Whether a course run is the internet-ranking one is decided by a flag left standing on the shared game state. Title clicks and tests have to set and clear it. The ranking course should be a property of the course the runner is handed, so a stale flag can't turn a later course into a ranking one or a ranking course into a local one.

Today SongSelect takes a bare int16_t course. ChooseSong reads game.course.NetRankCourse to decide three things. It skips EnsureOwnSongs for the ranking course. It passes an empty own-song list to BuildSongList. On the second pick it withdraws FirstSongNo. Because the flag lives on CourseState, every entry point has to reset it, and the dispatch tests spend lines checking that title items clear it. I'm replacing the integer with a small Course value holding difficulty and a ranking bool, defaulting to 0 and false. That keeps call sites like SongSelect(game, {0}) short, and ranking runs read {.difficulty = 2, .ranking = true}.

ChallengeCourse and OnSecondSong stay on the game state for now. Every SongSelect and ChooseSong caller must change with the new signature. The dispatch tests lose their NetRankCourse lines, and so do the own-songs and course-flow tests. Those tests should still pin down that no /songs/ preview appears in a ranking run. They should also check that the ranking course's second pick leaves out the first song.